The device's zone and the place search can only be reached from script through a live Almanac instance or through binding-only glue. The search results are built straight into script objects there, so nothing native can produce or test them. Both should be plain class-level operations on WebAlmanac that return strings, so the binding stays thin and the behaviour can be tested natively.

Today WebAlmanac keeps a `deviceZone_` member, copied from `zoneName_` in the constructor. So `deviceZone()` needs an instance even though the answer never depends on one. The place search lives in the bindings file as `placesMatching`, which builds an `emscripten::val` array. I want `deviceZone()` static, backed by a function-local static captured on first call. The constructor initialises `zoneName_` from it, so the first call comes before any `setZone`, and the value still reflects the zone as it was at start-up. `searchPlaces` becomes a static that emits a JSON array string. A string keeps emscripten out of the class and lets native code exercise it.

That needs a small `jsonString` escaper for quotes, backslashes and control characters. Numbers are printed with %.17g so coordinates round-trip. An empty query or a non-positive limit returns "[]", as the empty array did before. Script callers now get a string rather than an array, so they probably need a JSON.parse. The bindings switch `deviceZone` to `class_function` and point the existing `searchPlaces` class function at `WebAlmanac::searchPlaces`. Tests should pin down the escaping, the empty cases, the separators and the coordinate precision.